A page changed on the server to new content of the same length, with its modification time put back, must not be silently overwritten by a save. This matters most for a file last touched long before it was opened, because then the size, the time and any ETag built from them look unchanged. On every protocol, the save should be refused as changed on the server, leave the other person's bytes intact and leave no stray files behind.

For a file below the size compared by content, a version keeps a sha256 of the bytes that were read, and `files::detail::sha256Hex` computes it. The neighbouring test covers a file changed just before it was read, which must save without a false alarm. Bigger files keep no hash and rely on what the server reports. The case that is not pinned down is the opposite one: a file that is an hour old and is then replaced by different bytes of the same size with the same timestamp. Size, mtime and any ETag made from them cannot show that change, and on some protocols they may be all the server offers. Only the hash from the read can. So I need to confirm that a save compares that hash whenever the version has one, on every protocol the suite runs, and does not trust matching server facts. That code path still needs a look per provider.

The test writes the file, sets its time back an hour, reads it and asserts that the version's sha256 matches the text. It then replaces the file with content of the same length, restores the same time and waits until the server shows the new bytes, since some servers cache. A save with the old version must fail with `changedOnServer`, the disk must still hold their bytes, and the folder must contain only that file, with no temporary copy left behind.